Two print tests, the cancel-on-page-three test and the close-during-print test, each build 200 lower-case "stock" records with the same inline loop. Each then rebuilds the same zero-padded "C000"-style keys to check the export. The copies can drift apart. I'd like them to share one definition kept beside Rec in the test helpers.

Today PrintTest's cancel-on-page-three test and PrintInputTest's close-during-print test each fill a QStringList in a 200-step loop. They call Rec with a key made by QStringLiteral("C%1").arg(i, 3, 10, QLatin1Char('0')), the text "stock", and the fields "1", "01", "BJÖR" and "20220101". Later, each rebuilds that key expression when it reads ExportedRecords and checks mid(16, 5). The key format is duplicated four times. If one copy changed, a test would quietly look up keys that don't exist.

I'll put two inline helpers in the brq::test namespace next to Rec. One makes the key for index i. The other returns `count` stock records, with the count as a parameter so each test keeps its own number, here 200. The record fields stay exactly as they are, since the assertions depend on the lower-case "stock" being rewritten to "STOCK". The literal keys like "C130" and "C080" in the lock checks can probably stay as they are. The existing tests, with their expectations unchanged, are what pin this down.